The recorder's main window does all the device polling, USB port checks and database writing itself, on the GUI thread. When the data file is slow or held locked by another connection, the window blocks while it waits, and the UI freezes mid-recording. The wanted outcome is for recording and storage work to run apart from the window, so the UI stays responsive. Saving must still be complete once recording stops, and USB devices must still be found again on a new port. The simulator-based end-to-end tests must keep covering these paths under the new timing.

Today MoravinMain owns the configured devices, the write timer and the InsertSerialData store, and it exposes checkConnection() for USB port scanning. The end-to-end test against the simulator relies on that. It reads usbDevice->interfaceAddress right after opening the project. It checks the static InsertSerialData::pendingCount() after toggling recording off. It calls window.checkConnection() and expects availDeviceList() to be filled at once. All of this holds only because everything runs synchronously on the window's thread. That same property makes a locked database freeze the UI, which the Locker helper's comment about the recorder's "blocking wait" already hints at.

I'm moving polling, port detection and storage into a session object that the window owns and hands out through session(). Devices become children of it, it carries the poll timer, and it opens the database off the window's thread. This is better than adding more special cases inside MoravinMain, because the window then only reacts to signals, and the static pending counter goes away with InsertSerialData. The session can report its own in-flight readings instead. The other test files already assert against session()->pollTimer(), isStoreOpen() and the device parent being session().

For this test, the asynchrony changes what each assertion may assume. The USB device's port is now read through settings().interfaceAddress. It is probably updated when the session reports the re-found port, so the check becomes QTRY_COMPARE. The saved device list is still checked directly afterwards. I still need to confirm that the save happens before or together with that update, or that assertion needs waiting too. After stopping recording, readings can still be queued for the store, so I wait until session()->waitingReadings() reaches zero before counting rows in Plant.dat. Otherwise the row counts could be short. The port-check calls move to session()->checkUsbPorts(), and the first size check of availDeviceList() becomes a QTRY, since the found list probably arrives via a signal.

The test should pin down four things: the USB device ends up on the pty port, both devices persist with their addresses, both serials get rows once the queue drains to zero, and a vanished and restored USB device disappears and reappears with the same deviceNumber and interface type 1. The existing 5000 ms and 30000 ms waits stay as they are.